In the SHA-512 block code, the two-round helper takes every working variable by mutable reference, even ones it probably only reads. That hides which state actually changes per call and may limit optimisation in this hot loop. Read-only inputs should be visibly read-only.

TwoRounds does two rounds on kw[0] and kw[1], with the working variables' roles rotating as sha2::OrderedRound expects. Today a, b, c, d, e, f, g, h and b_xor_c are all uint64_t references. In a two-round step the new values probably land in d and h for the first round and c and g for the second, with b_xor_c carried forward. That would leave a, b, e and f as inputs only. Passing them by reference suggests they are written and adds possible aliasing that the compiler has to allow for.

I'll take a, b, e and f by value and keep c, d, g, h and b_xor_c as references. Before doing that I need to check the body and sha2::OrderedRound to confirm nothing assigns to those four. A missed write would quietly corrupt the state. Callers need no change, since lvalues bind to value parameters the same way. Tests should check that digests still match the standard SHA-512 vectors, including multi-block inputs.